When a report has no pages, such as a new empty layout, printing it reports success although nothing is printed. Exporting it to PDF writes a document with no pages, which readers refuse to open. Both should stop with a clear message that there is nothing to print or export. This should happen before any dialog opens and before any file is written.

Today TfrxPreviewPages::Print goes straight on to the print options and the printer lookup. Export sets the filter's Report, may show the filter's dialog, and then runs the export. Neither one checks Count(), so an empty page list reaches the print path and the filter, and both carry on as if there were work to do. I want a single private helper that both call early. It returns when Count() is above zero and otherwise throws an Exception with a localized message. In Export the check has to come before `filter->ShowModal()`, so the user is not asked about options for an export that cannot happen. I could check the page count later, in each filter or after the dialog, but then every filter would need the guard and the dialog would still appear.

The message is a new resource key, ReportNoPages, in the export strings table. I call frxrcExports::Initialize() before the lookup so the text exists even if no export unit has loaded its resources yet. I also need to declare the helper in the header and add a note to Print's comment. A test should prepare an empty report in silent mode and confirm that Count() is zero. It should show that a PDF export with ShowDialog on throws and leaves no file behind. It should also show that Print throws with exactly the resource text.